The generated sale and purchase registers currently leave the GST code and tax amount columns empty. Each register row should record the central/integrated and state GST codes along with their amounts, so that the register's tax totals agree with the priced lines.

Today WriteRegister declares a GstRate pointer that it never fills in, then discards it with a void cast. No GST code or amount columns are written, so every register row is missing its tax breakdown. Trade seems to have centralCode and stateCode on hand already when it calls WriteRegister, though I still need to check where those are worked out. I'll pass them in as two more parameters rather than have WriteRegister look up a rate itself. That way the codes stay consistent with how Trade priced the lines. WriteRegister's declaration and definition both have to change. The central column takes t.central plus t.integrated, because inter-state supply charges integrated tax instead of central. The state column takes t.state.

PickParty ignores its branch argument and only calls rng_.Pick, so I'll inline it and remove the now-unused Branch reference in Trade. A test should check that an intra-state row carries both codes with their amounts. It should also check that an inter-state row puts the integrated amount under GSTAmount.